The asset manager only handles real textures after the engine's texture hooks have installed its texture operations. A program or test that loads models without those hooks gets different texture behaviour, and every fixture has to put the default operations back in teardown. The asset manager should work with real textures on its own, so that no setup step or cleanup is needed for this.

Right now Install_Engine_Texture_Hooks hands OV3DAssetManager a table of texture operations through Set_Texture_Ops. The table holds thin wrappers that build a TextureClass, add and release references, read the reference count, unload and return the name, along with TextureLoader::Flush_Pending itself for flushing the TextureLoader queue. Until that runs, the manager uses whatever Default_Texture_Ops supplies. That is probably why one model-loading fixture calls Install_Engine_Texture_Hooks in SetUp, and why several teardowns restore Default_Texture_Ops by hand. The indirection is global state that tests have to undo, and a program that skips the hook gets a quietly different manager.

I'll have the asset manager call TextureClass and TextureLoader directly and drop the swappable table. The other route would be to keep the table and make the real operations the default, but that keeps the global setter and its reset with nothing that needs them. Here I'll remove the wrappers, the Set_Texture_Ops call, and the texture and texture_loader includes. The device resource hooks and the managed-texture lookup stay where they are. The header comment needs updating to say the file only covers settings and the texture table. The Set_Texture_Ops resets in the test teardowns go, along with the hook install in the model fixture. Whether anything else calls Set_Texture_Ops or Default_Texture_Ops still needs a look. A test should show that a manager built without any hooks installed creates, counts and releases real textures.